The siren engine's output soft-clipping is written inline in the audio loop. No test can reach it, so nobody can check directly that samples within ±0.95 pass through untouched and that larger ones bend smoothly towards ±1. I want that curve callable on its own so a test can pin down its shape. I also want the engine's default volume and decay values documented where the settings are declared.

Right now `process` in the siren engine computes `e * (vol * scratch[i] * 0.5f)` and clips it in place. Above 0.95 it returns `0.95 + 0.05 * tanh(4 * (y - 0.95))`, and the negative side mirrors that. Because the curve is buried in the per-sample loop, a test can only watch it through the whole engine, with the envelope, voice and volume all mixed in. I'm moving it into a static noexcept member, `softClip`, declared in the header next to `process`. The loop then just assigns `softClip(...)` to `scratch[i]`. It stays static because it reads no state, and tests can call it without building an engine. The threshold tests are strict, so exactly ±0.95 returns unchanged. The output can reach ±1, because in float tanh rounds to exactly 1 for large inputs.

While I'm in the header, `defaultVolume` and `defaultDecay` sit at the bottom of the class, while the atomics repeat their literal values. I'll move the constants above the settings and use them to initialise `volume` and `decay`, so each value lives in one place. I'll comment that a non-finite value falls back to its own default. Tests should check a few points: identity inside the band, continuity at ±0.95, symmetry, monotonicity, and staying at or under 1 for large inputs.